The `zip` command's error and usage messages go out bare, for example "Error reading source file: …", with no sign of which program printed them. When run from scripts or pipelines, they cannot be traced to vorlanth. Every diagnostic line should start with "vorlanth: ", consistently across subcommands.

Today a failing `zip` prints only the raw message. A missing source prints "Error reading source file: " plus the path, and a bad span/volume combination prints "Incorrect parameters to produce single disk from spanned set". Usage errors print "usage: vorlanth zip…". The `list` and `extract` tests show the same bare style, along with an older "vorlanth extract:" form that puts the subcommand in the prefix. I want one rule for the whole tool: every diagnostic line gets a leading "vorlanth: ". The subcommand name, where it matters, comes after the prefix. Usage text printed on a failure is prefixed line by line. The likely place is wherever the CLI writes errors to its output, so each subcommand doesn't repeat the prefix itself. That code still needs a look.

In the zip test, the two failure cases need exact expected strings with the prefix. The usage loop should search for "vorlanth: usage: vorlanth zip" and still expect exit code 1. The `--help` path exits 0, and the list/extract help test still checks that help output starts with a bare "usage: vorlanth", so the prefix must apply only to failures, not to help. The tests should pin both sides.